Each measuring tool declares its own local constants for the main palette item numbers, often under different names for the same slot. For example, item 14 is called OnePointItem, RoofItem, CircleOptionItem and FirstOptionItem across files. This makes it easy for a tool to read the wrong palette control, and it makes any change to the palette layout risky. The palette item numbers should be defined once and used consistently everywhere.

In the placed-element creation, CreatePlacedElement picks the mode by checking MainPaletteItemValue on two file-local constants, OnePointItem (14) and ThreeCornersItem (15). With the first, it places by insertion point once at least one action point exists. With the second, it places by three corners once at least three exist. The wall, roof, circle/arc, mesh, morph and beam code each keep their own copies of palette item numbers. Slot 14 is reused under several names, so nothing ties the number to what the palette actually shows in that slot. I want to move all of them into one shared measuring/MainPaletteItems header and pull it in with a using-directive in each anonymous namespace. That keeps call sites short, and the rest of the code can still look up the palette items there.

In this file, OnePointItem and ThreeCornersItem become OnePointObjectItem and ThreePointObjectItem. The branch logic and point-count guards stay as they are. I still need to confirm those shared names resolve to 14 and 15. I also need to check that the using-directive causes no clash with the constants this file keeps, NoAnchorIcon and Tolerance. A test should show that one-point and three-corner placement still respond to the same palette controls as before.